The calculator dialogs centre themselves on screen using only their client area and ignore the title bar and border, so they sit slightly off-centre. The main window and splash each centre in their own way too. Every window should sit in the middle of its screen's free area, frame included.

Right now TCalcDialogForm::showEvent takes the dialog's own screen(), if there is one, and moves the widget so that rect().center() lands on the centre of availableGeometry(). rect() is the client area in local coordinates and move() places the frame's top-left, so the window title bar and border are not counted. The whole window ends up shifted down and right by about the frame size. TSimpleCalcForm copies the same code. The splash does the same with the primary screen, and the main form does its own frameGeometry-based sum. Fixing each copy in place would leave four slightly different versions.

So I will put one routine in the ui controls header that centres a window, frame included, on its screen's free area, and call it from this dialog and the other three. Each file then no longer needs QScreen. The routine has to handle a missing screen the way the current null checks do. The dialogs now use their own screen while the splash and main form use the primary screen, so I still need to check which screen the routine picks for each case. Frame sizes may not be known until the window is shown, and that is probably why the dialogs centre in showEvent. A test should show the dialog and check that its frameGeometry centre matches its screen's availableGeometry centre, allowing a pixel for rounding.